The kernel's count of dropped packets only becomes known once a live capture has stopped. Anyone watching a capture as it runs, for example through a metrics file that is rewritten during the capture, sees nothing until the end. The count should be readable at any time during a live capture, start from zero for each new capture, and still be complete after the capture stops.

Today `Running::Run` calls `ring->TakeDrops()` once, after `CaptureThreadProc` returns, and stores the result in a plain `drops` field before setting `loopLeft`. `StopCapture` waits on `loopLeft` and only then copies `drops` into `kernelDrops_`. So the figure exists only after stopping. Reading `drops` from another thread while the capture runs would be a data race, so I can't just poll that field.

Instead I'll make `kernelDrops_` an atomic owned by the session. In `StartCapture`, once `PacketRing::Map` succeeds, I reset it to zero and hand it to the ring with `CountDropsIn`, so the ring adds its drops there as it goes. At the end of `Run` I replace `TakeDrops` with `CountDrops()`, still before `loopLeft` is released, so drops seen as the loop exits get added too. The `drops` member and the copy in `StopCapture` then go away. The ring writes into storage the session owns, so the session must outlive the ring; it should, since `finished_` holds the ring. The header needs `kernelDrops_` as a `std::atomic<std::uint64_t>`, and its getter should load it. I'm also adding `FinishCapture`, which calls `ring->Finish()` when a capture is running. It needs a declaration, and I need to check what `Finish` does to the ring. Tests should check that drops are non-zero during a capture under load, that a new capture starts at zero, and that the value after stopping includes the final count.